Hyperlinks inside table cells do not work the way links in the main text do. Each cell numbers its links from zero, so link IDs collide. The containing document cannot find a cell link's item, either to show hover feedback or to jump to it. Cell links should be numbered in document order, in the table's turn, and should resolve to their own cell and item.

Right now every jump rectangle is resolved against the container that holds it. Its DrawItemIndex gets looked up in the owner's DrawItems, and its position comes from the owner's GetOriginInControl. The lectern repeats that same lookup in IsJumpHoverSensitive, NavigationTargets and GetJumpLocation. A jump that belongs to a cell carries LTData pointing at the cell, yet its DrawItemIndex is read in the wrong list. Also, FormatAll always starts numbering at 0.

My plan is one shared helper, declared beside the formatted-data class, that picks the jump's own container (LTData when it is set, else the owner) and bounds-checks both the draw item and the item number. Every caller should use it instead of inlining the old check. I am choosing this over patching each site, because the sites would drift apart again.

FormatAll also needs a FirstJumpNo parameter so the table can feed each cell a running counter. Range reformatting must then find and shift jumps by OwnerDrawItemIndex, and must move DrawItemIndex only for jumps that belong to this container. The table's cached-layout shortcut stays valid only when the starting number is unchanged.

Tests should check that cell links get sequential IDs after the links that come before the table. They should also check that the links resolve to the cell's data and item, and that this survives a partial reformat above the table.